The tree-menu setup code is laid out inconsistently with the formatter the rest of the codebase follows. The Goals menu call in TreeMenus::addMenus breaks its arguments right after the opening parenthesis and splits the last entry, "Goals Into Task", across two lines. Running the formatter over the file produces a different layout, so every later edit picks up unrelated whitespace noise. The file should match formatter output exactly, with no change to which menu items exist, their order, their labels or what they do. A format check should then pass cleanly.

Today addMenus builds the Goals menu with a single call to the local menu helper, passing the bar, the object name "Goals_mp", the title "Goals" and a brace list of entries. Each entry is an object name, a label and a lambda that captures c, goals or pages. The {nullptr, nullptr, nullptr} rows act as separators. The call opens with "menu(" and then breaks, so the arguments sit on an indented continuation. The final "GoalsIntoTasks_mp" entry is wrapped so its lambda lands on its own line. This is the shape the formatter produces only under a column limit it no longer uses, or one nobody applied here. The result is a hand-formatted block that the formatter would rewrite.

This looks like a whole-tree formatting pass. The other files getting the same treatment support that: include blocks are re-sorted alphabetically, aligned trailing comments and brace-initializer columns are re-spaced, and the submenu calls in NavigationMenus switch between break-after-assignment and break-after-parenthesis layouts. So I'm not inventing a style for this file. I'm accepting what the formatter emits: break after "goalMenu =", align the arguments under "menu(", and fit the GoalsIntoTasks entry on one line. Hand-tuning it differently would just be reverted by the next format run, so that option is out. Changing the .clang-format settings to keep the old shape is also out, because the same settings are reformatting several other files. They are the reference.

The edge case that matters is semantic drift. While re-indenting fifteen entries I must not drop a row, reorder a separator, or change a capture, for example turning [goals] into [c]. The string identifiers such as "AddGoalRight1" and "CloneGoals1" are probably looked up elsewhere, for settings or shortcuts. They have to stay byte-identical, so I'm touching only whitespace and line breaks. The moves(goalMenu, ...) call that follows already matches formatter output and stays as it is.

No behavior changes, so a new unit test would assert nothing useful. The real check is that the build still compiles and that a format-check step reports no diff for this file and the others in the pass. If there is a test that walks the menu bar, it should confirm that the Goals menu still has the same actions, in the same order, with the two separators in place.